When a table is opened after a crash that interrupted a change, and the index file that change touched has since been deleted, the open refuses to roll back and says the change "cannot be rolled back". The table and memo files stay half-written and the journal stays pending. Instead, the open should restore every file that is still there, clear the journal, and report which file was missing, so a reindex can rebuild it. The crash-safety suite should also support a much longer run, with many records and thousands of stop points, without failing because of its own limits.

Today Journal::RollBack walks the journal in a single pass. On an 'F' entry it opens the named file. If the open throws an EEngineError, it calls CannotRollBack. On a 'P' entry it writes the saved bytes straight into that file. So a missing CDX stops the whole recovery, even though the table file it sits beside could be restored. Because pages are written as they are read, an error that surfaces partway through can also leave some files already rewritten and others untouched. The test AChangeThatCannotBeRolledBackIsReported expects exactly that refusal.

My plan is to split the work into two phases. First I read every entry and open every file. A file that fails to open with XBE_E_NOT_FOUND is recorded by name with no handle. Any other error still goes to CannotRollBack, and so does a page that does not fit its recorded length. Nothing is written until the whole journal has been checked. Then the pages are applied only to files that are present. Files that grew past their recorded length are truncated, the journal is cleared, and a warning with XBE_E_CORRUPT_DATA names the missing files. I could instead skip the missing file inside the existing single loop. But that keeps writing before every entry has been checked, so a later bad entry would leave things half-done. Collecting pages first costs little, because they point into the journal buffer that is already in memory. The result is a warning, not a refusal: the data in the table is whole again, and only the index needs rebuilding.

The old test becomes AChangeRolledBackWithoutItsIndexIsReported. It stops a run in a change to T.CDX, deletes the CDX, and opens the table. It expects the open to succeed, the last error to be XBE_E_CORRUPT_DATA, and the text to contain "without T.CDX, which is missing". It then checks that the table is no longer Pending. It rebuilds each tag with xb_IndexTag, closes, and runs Check, expecting at least the five base rows. The open mode argument moves from 1 to 2. Probably the reindex needs that mode, though I still need to confirm what the argument means.

For the longer run, the record count stops being a constant. A Work() function reads XBE_CRASH_RECORDS, uses at least 1, and falls back to 3 so the normal suite is unchanged. scripts/xbe-crashrun.sh sets the variable. The peer receives the count as a string. The expected row count for the unstopped run becomes 5 + Work(), cast to std::size_t so the comparison types match. The stop > 5000 cutoff in the stop loop has to go, because a long run legitimately passes far more write points. The loop now ends when the run finishes unstopped or when a failure is recorded.

With many records, each stop point leaves its own table, so the final cross-check passes thousands of paths to python3 dbfread and thousands of path|tag|type triples to the Perl XBase::Index reader. Building those as one shell command line will overflow the argument limit. Instead I write one entry per line into tables.txt and indexes.txt under Dir and close both streams before running the readers. The Python script splits the file's contents on whitespace, and the Perl script reads the list line by line with chomp. Paths under Dir probably contain no spaces, so splitting on whitespace should be fine, but I should check that.

The tests should pin down several things. Recovery proceeds past a missing index, and the warning names that index. The journal is cleared afterward. The data left behind can be reindexed and then reads back correctly. The default run still expects exactly 5 + 3 rows from the unstopped pass.